Three benchmark programs each carry the same block of code that connects the main window to the simulated stick. That block lists a fake COM42 port on the installation's pseudo-terminal, opens it, waits for the stick to answer and sets the controller ID. The copies are already drifting apart in formatting. I want a single shared way to do this, so that a fix to connecting the benchmarks only has to be made once.

Right now each benchmark's main sets up the window in the same way. It replaces EnumeratePorts with a single stick that carries enocean::StickHardwareId and is named "USB Serial Port (COM42)". It points ComDevicePath at installation.PortPath() and shows the window. It calls ToolButton1Click, then processes events until OwnId() is nonzero or 3000 ms have gone by. If OwnId() is still zero it prints "the simulated stick did not answer" and exits 1. Otherwise it puts "0x01A2B3C4" in EditCurrentRemoteId. The only differences between the copies are line wrapping.

I'll move this into one inline function in a header that the benchmarks include in place of link/PortScan.h. The function takes the window, the installation and the controller ID, and returns false after printing the reason. Each caller keeps its own `return 1`. That way a header never ends the process, and the exit behaviour stays the same. A plain function is enough for this; no fixture class is needed. The header has to pull in its own Qt and sim includes. The installation must be captured by reference, and it lives in main, so it outlives the window's use of it. The port lambda captures nothing. The ID goes in through QString::fromLatin1. A test should check that each benchmark still connects, and that a stick which never answers still gives the message and exit code 1.